Copying a model instance allocates with a bare malloc and never checks the result, so running out of memory leads to a crash that is hard to trace. Allocation failure should end the program with a message saying what was being allocated, the same as elsewhere.

Today `Duplicate` mallocs `(count ? count : 1) * sizeof(T)` and memcpys into it without a null check, and `qvx7_CopyModelInstance` mallocs a `Model` and writes `*copy = *source` into it, also unchecked. Under memory pressure either one writes through a null pointer. Other allocation sites across the project are moving to the shared helpers in runtime/allocate.h, so I want these two on the same path. `qvx7_ReallocateRecords` with a null pointer ends the program on failure with a message built from the description string I pass. I'll describe the copies as "a copy of a model instance" and the instance itself as "a model instance".

I choose ReallocateRecords over AllocateRecords because the existing memory was uninitialised malloc, and both sites overwrite it right away, so zeroing gains nothing. Not even on its own do I change the null-source early return in `Duplicate`. One edge case still needs a look: when count is zero, the old code still allocated one element. I need to check whether the helper returns something valid or a null pointer in that case, because some callers may treat a null result as "no source". A test should check the copied contents and the zero-count behaviour.